Storing a batch of incoming mails costs database round trips for every mail. Each new help call runs its own customer lookup and its own insert. Storing many mails at once is therefore slow. A batch should open all its calls with only a few round trips.

Today the header offers only CreateHelpcallFromRequest. It takes one request, looks up its customer through the Lookup_CustomerDetails command and creates the call, all in the caller's transaction. The mail storing code calls it once per mail that needs a new call, inside NewCallFor. A batch of mails therefore pays one lookup and one insert round trip per mail.

I'll declare a plural sibling, CreateHelpcallsFromRequests. It takes a vector of request pointers and the same LookupEffects, and returns the ids in request order. That lets the mail batch collect its new calls first and open them together. Rather than loop over the single call, it runs all the lookups in one pass through the schema's RunCommandEach and does the same for the call inserts. The single lookup becomes a one-element case of that batched lookup. With kNone, the savepoint should wrap the whole batch of lookups. An empty batch returns an empty vector. Tests should pin down that ids come back in request order, that a request whose customer is not found still gets a call, and how kNone leaves customers unmarked.